The application and the update engine each keep a preference store open on the same file. When one of them saves, it writes back every value it read at start, so the other's later changes are lost. For example, the engine's new setting can be reset to its old value, or a skip it just recorded can vanish. Each store should save its own changes and keep everyone else's.

Today `setString` reopens the file and lays all of `values_` over what it finds. That includes keys this store never touched, which still hold whatever was read at open, so the other store's newer values are overwritten with stale ones. `setValue` is worse: it does not reread the file at all and writes `values_` as it stands. That drops keys the other store added since, and it carries old values for the rest. The cause is the same in both: the store cannot tell keys it changed from keys it only read.

I'll add a private `put` that both setters call, so they no longer differ. It records each written key in a `changed_` set. Then it rereads the file and overlays only this store's changed keys, so a key set earlier by this store still wins over the file, while everything else comes from disk. If the file cannot be read, the store keeps what it holds and writes that, as before. The header needs `<set>` and the new member. A test should open two stores on one file and interleave `setString` and `setValue` calls from both. Reopening the file must then show all four of their latest values.